The SVD tests leave two gaps. The bit-for-bit golden test for the fixed 4 x 3 matrix checks the singular values w and the factor V, but not the left factor U that svdcmp writes back in place. A change in how U is accumulated could therefore slip through. Nothing covers a decomposition that converges only on the last iteration allowed either. Tiny inputs whose shift products become subnormal converge slowly, and such a case must count as convergence: no non-convergence notice, and singular values that stay exact. Both cases should be pinned down.

The golden test builds a Decomposition from a fixed 4 x 3 matrix with leading dimension 4 and runs it. It then compares d.w to a hex-float vector and walks V element by element, because V's storage has its own stride ldv. U is the input array, overwritten in place, and nothing checks it. The decomposition is meant to be deterministic to the bit, with fixed operation order and no fused multiply-add, so U is just as reproducible as w and V. Leaving it out means a change to the back-transformation that builds U could pass unnoticed. I will record U's twelve values as hex floats and extend the comment above the test to say w, V and U.

For U I don't need the index loop used for V. The leading dimension equals m = 4, so d.u holds exactly the 4 x 3 U with no padding, and a single vector equality against d.u covers it. A short comment will note that stride 4 equals m, so a later reader doesn't copy this shortcut into a case where the stride is larger.

The second gap is in the non-convergence test. That test already checks that a matrix containing NaN produces a notice, and that a silent Notify still lets the routine return with NaN in V. What it lacks is the opposite boundary: a matrix that does converge, but only just. I want a small 2 x 3 matrix scaled by ldexp(-536), so small that the products formed in the shift computation become subnormal. The shift then loses its digits and the zero singular value converges only linearly. I expect it to converge on the 30th sweep, the last one the iteration cap allows. Any off-by-one in how the cap is counted, or in when convergence is tested relative to the notice, would show up here as a spurious notice. I still need to confirm the cap is 30 in svdcmp and that this exact input really lands on the final sweep. Otherwise the test quietly pins a weaker property than the comment claims.

The edge cases that matter are the 2 x 3 shape and the tiny scale. Because m < n, one singular value must be zero. It comes out as roughly 2^-588 rather than exactly zero, and pinning it to the bit matters, since it is the component affected by the lost shift digits.

The test should assert that slow.notices is empty and that slow.w equals the three recorded hex values exactly. I will use a leading dimension of 2 so the matrix is packed. No production code needs to change; this adds coverage only.